The QNX, ANSI and TTY interpreters each keep their own private copy of line feed and carriage return, and each builds and runs the ESC G x ~ command-mode switch itself. QNX and ANSI also each carry their own in-place backspace. The copies are nearly word for word the same, yet they already differ in small ways, such as the order of assignments and the spelling "BackSpace" against "Backspace". A fix to one copy can silently miss the others. The terminal should have one definition of each of these, used by every interpreter, with behaviour left exactly as it is now.

In the QNX interpreter, LineFeed hides the cursor and advances CursorRow. If the row passes ScreenRows - 1, it scrolls up and clamps the row, then syncs CaretRow and shows the cursor again. CarriageReturn zeroes both columns. Backspace steps both columns left, never below 0, and restamps the landing cell in TextFg/TextBg without erasing it. The ESC G path is split across three places. CommandByte writes Esc and 'G' into CommandBuffer[0..1]. The EscQnxCommandArg state writes '1' or '0' into slot 2. CommandSwitchEnd writes '~' into slot 3, sets CommandLength to the local constant CommandSwitchLength (4), calls ExecuteCommand, and resets the length to 0. The ANSI and TTY interpreters hold the same logic as file-local helpers, with RunSwitch using a literal 4.

I'll make these members of TTerminal, declared in the header and defined in one shared source file. The members are LineFeed, CarriageReturn, BackspaceInPlace, StoreCommandSwitch and RunCommandSwitch. They belong on TTerminal because every one of them touches only terminal state, and the interpreters are already TTerminal members or take a TTerminal&. CommandSwitchLength moves into that shared file. The backspace name says "in place" because TTY's BackSpace does something different. It blanks the cell to the left and does nothing at column 0, so TTY keeps its own version and must not be merged.

One subtlety is where the command buffer gets filled. QNX currently writes ESC and 'G' when it sees 'G', and the argument later. ANSI and TTY write all three slots when the argument arrives. StoreCommandSwitch writes all three at the argument, so QNX's 'G' case only changes state. This could matter only if something reads CommandBuffer between 'G' and the argument. Nothing in the QNX path does, but it is worth a quick search. ANSI and TTY keep their own side effects, AnsiParams and GraphicsArg, in their StoreSwitch wrappers. The ordering differences in the old copies, such as CaretCol being set before CursorCol, have no observable effect.

Tests should pin down the shared behaviour per interpreter:
- LF on the bottom row scrolls once and keeps the column.
- CR zeroes the column.
- BS at column 0 stays put and restamps cell 0 in QNX and ANSI.
- TTY's BS is unchanged.
- ESC G 1 ~ and ESC G x ~ with any other x send exactly ESC G 1 ~ or ESC G 0 ~, with a length of 4, and CommandLength is 0 afterwards.
- In QNX, a byte other than '~' after the argument runs nothing.